The program can register its file types with the desktop on Linux: the .nfo, .diz and .asc extensions, its own type, icons and default-application entries. There is no way to take that registration back, though. Uninstalling, or choosing to unregister, leaves the desktop entry, the MIME package, the icons and the defaults behind, so .nfo files keep pointing at a program that is gone. Unregistering should return the user's folders exactly as they were before registering. It should keep anything the user or other programs own, and it should not leave things half removed if it fails partway.

Registering through XdgAssociationStore writes into the user's data and config folders. It adds a desktop entry under applications, a MIME package, hicolor icons at each size it was given (16, 48, and scalable for the SVG), and Default Applications lines for our types in mimeapps.list. Judging by the update-mime-database and update-desktop-database calls the tests expect, it also asks the desktop to refresh its caches. A type that only our extensions name, such as text/x-nfo when a system globs2 maps *.nfo to it, gets our entry as its default as well. Undoing all of this needs a delete path through the same store: unregisterFileTypes deletes each extension key, then the type key, as one change, and then notifies.

The user's mimeapps.list is the delicate part. I don't want to restore a copy saved at registration time, because anything the user changed after that would be lost. Instead I drop only the lines in [Default Applications] that name Tarnik_Vellumo.desktop by itself. A line that lists other programs next to ours stays. So do lines that name another program, and any other group, even one that mentions us. If that leaves the group empty it goes, but a comment keeps it. That rule happens to restore the list byte for byte: CRLF line endings, comments, [Added Associations] and [Removed Associations] all stay as they were. If the user has since given our type to other.desktop, that line is theirs and survives, while our text/x-diz line goes.

Removing files needs the same undo guarantee that registering has. I will give RevertibleFileChanges a removeFile and a removeFolderIfEmpty that can be taken back. The icon size folders we created should disappear once they are empty, but the base data and config folders stay. A symlinked mimeapps.list has to be edited through the link, so it is still a link afterwards and its target is rewritten in place. Anything that cannot be put back, such as a FIFO, is left alone rather than removed.

For failure, the list reader probably already refuses anything over its size limit. A list one byte past 1 MiB can't be read, so it must never be rewritten. Deleting Tarnik_Vellumo then fails with Cannot delete key "Tarnik_Vellumo". The extension deletions that came before it are reverted, the folders match their registered snapshot, and no cache command runs.

Other edge cases. Unregistering folders that were never registered must change nothing, both when the folders are empty and when they hold a user's setup. It must also stay harmless when run twice. Unregistering after registering into empty folders should leave no files at all.

The tests should pin all of this down, mostly with snapshotWithFolders comparisons so that stray empty folders count as differences. Registering then unregistering over a realistic user setup must give back the exact prior snapshot, with exactly the two cache commands. The other tests are the no-op runs, the empty-folder run, a default the user reassigned, the symlinked list, and the unreadable list with its message and empty command record. A desktop-level test through xdg-mime and xdg-open should confirm that .nfo files open with the other viewer again.